When a list scrolls by whole pixels beneath an opaque bar that stays put across its full width at the top or bottom, the compositor still moves the pixels under the bar and redraws the bar each frame. Nothing under the bar can show, so that work should be skipped, making such scroll frames cheaper.

Today composeScreen builds im.shifts, one moving area per whole-pixel scroll. For each shift it then treats every view drawn over that area, outside the scroll view, as moved, and makes sure it is shown where it lies. A bar that stays where it is therefore gets drawn again every frame, and its rows are shifted for nothing. My fix is to trim each shift's area before that pass. For every drawn record that comes after the shift (order greater than s.last), is unchanged, has a non-empty opaque rect, and covers the area's full width (o.x0 at or left of area.x0 and o.x1 at or right of area.x1), I cut the area's top down to the bar's foot if the bar straddles the top. Likewise I raise the bottom to the bar's head if it straddles the bottom.

I clamp with min and max so the area can shrink to nothing but never turns inside out. I do not try to cut a band out of the middle, because that would split the rectangle in two. Changed records stay out, since their pixels must be drawn anyway. The test should pin down pixel counts for an opaque bar, for scrolling under it, for the opaque bar moving, and for the bar turning translucent again, where the old cost comes back.